Node scans in the graph matcher currently build each result frame in two steps. They create an empty child of the parent frame, then insert the node's variable binding into it. On wide scans this runs once per accepted node, so the per-row overhead adds up. I want each accepted node's frame to come into being with its binding already in place. The results must stay exactly the same: the same bindings and the same entries passed to the sink. A failed binding must still report under the "graph - match node pattern" context. Patterns without a variable must keep working.

Today every accepting path in NodeScan ends in bind_and_store with Match::create(...) as its argument. There are four such paths: the term-driven walk over prev_uid, the visit lambda, the indexed-candidate lambda and the full node scan. bind_and_store then calls frame->insert(name, MatchElement::node(uid)) when the pattern has a variable, and adds the MatchEntry to sink_. So each accepted node pays for a bare frame and then a separate insert into it, even though the binding is known at the moment the frame is made.

I plan to route those four call sites through one helper, store_child. It takes the parent frame rather than an already-made child. With no variable it still adds a plain Match::create(parent). With a variable it builds the frame in one call through Match::create_with, passing the parent, the name and the node element. That is wrapped in VM_TRY_CTX with the same "graph - match node pattern" context, so errors read as before. The row id is passed through, defaulting to MatchEntry::kNoId.

I am leaving bind_and_store in place rather than changing its signature. Its callers still need a check, since it may have none left once these sites move. PathScan gets a similar fast path when there is no type schema, term schema or block, and it uses Match::create_bound there. I need to confirm which constructors Match actually provides, or add create_with. I also want the naming to be consistent across the two scans.

The subtle case is a name that the parent frame already binds. Today insert decides what happens there, and create_with must behave the same way: fail, or accept a matching uid. PathScan handles this explicitly with find, so this needs a look. Tests should cover three things. First, named and unnamed patterns yield the same entries as before across the term, indexed and full-scan paths. Second, the row id survives on the full scan. Third, rebinding an already-bound name behaves as it did.